The launcher's privacy button does nothing today. Cleaning and Options each open their own window, but clicking the wipe/privacy picture has no effect. Users cannot reach the privacy-wiping window from the main screen, so the feature is effectively unreachable. Clicking that button should open the privacy window modally over the launcher, the same way the other function buttons open theirs.

In CreateControls the launcher wires ImgHelp, imgClean and ImgOption to their click slots. ImgWipe exists as a TPictureButton but has no connection, so a click goes nowhere. The other slots follow one pattern: imgCleanClick and ImgOptionClick call ShowModalWindow with a frm pointer, this as parent, and TAfterModal::Free. The comment on the options slot says a freed window starts from the settings as they are at the next opening. The privacy window shows ticks that come from the settings, so it should also be freed after closing and rebuilt on each click rather than kept alive.

I'll include privacy/ui/TfrmWipe.h, connect ImgWipe's clicked signal to a new ImgWipeClick slot, and declare that slot in the header next to the others. The slot calls ShowModalWindow(frmWipe, this, TAfterModal::Free). I'm assuming frmWipe is a global pointer declared in TfrmWipe.h, like frmOption; that still needs a check. The screenshot tool should also create a TfrmWipe with the IE temporary-files, IE cookies and recycle-bin settings turned on and capture it as privacy.png, so I can confirm the window builds with the launcher as its parent and that those settings show as ticked.